Reading sounds from the synthesizer and sending selected sounds to it are spread across the main window. Reception state lives in window fields, every use rebuilds a reception out of lambdas, and reads and sends share one byte stack and one "receiving" flag. That coupling is fragile: a send's end can close a read's wait, and the reception logic cannot be tested without the window. A request whose answer never arrives is also not retried. Reading and sending should belong to one self-contained owner, and a read should always end by itself, whatever the synthesizer does.

Today `MainWindow` keeps `m_reception` as raw fields. `reception()` builds a fresh `midi::Reception` on every call, passing in `ReceptionHooks` lambdas for the selected row, row refresh, messages, the dialog label, dump requests and arming input. The read commands fill `byteStack()` themselves. "Read current sound" pushes bank and program from the first selected row, and "Read bank" pushes (1, n) from 99 down to 0. Then `readSoundDumps` sets the receive mode, starts, runs the dialog, and stops. Sending is handled by a `SendSelected` child that is looked up by object name. It gets its own set of hooks plus the same stack and a reference to `m_reception.receiving`.

The root problem is shared ownership. Reception state, the request stack and the send machinery each live in a different place, and the window glues them together. The comment in `onReadCurrentSound` records one consequence: a read could take the send's token from the shared stack. The lambda hook structs also make the test harnesses and the fuzzer rebuild the window's side one function at a time. Separately, `PendingRequest` only covers a refused answer. An answer that never comes is not asked for again.

I'll introduce one owner, `midi::SoundTransfer`, that `connectTransfer` creates with the session and the store. It holds the `Reception`, and the `Reception` now owns its own stack and fields. Instead of hook lambdas, the reception talks to the transfer through a `ReceptionPort` interface: `selectedRow`, `armInput`, `sendDumpRequest`, `awaitAnswer`, `storedSound`, `addMessage`, `showProgress`. The window only supplies the selected row and listens to the `soundStored` and `messageAdded` signals. `sendingSelected` becomes `m_transfer->isSending()`, and `receptionFields()` exposes the fields read-only. I prefer this to keeping the hook struct and merely moving it. A single owner is what removes the shared stack. A virtual port also lets tests subclass it directly, which the harness and fuzzer now do. The `awaitAnswer` clock gives lost answers the same once-more-then-skip rule that refusals already have.

The window's read path shrinks. It refuses while sending, suspends the keyboard player inside its own `guarded` call, starts the read on the transfer, and waits in `waitForSounds`. The current-sound read takes the row before the keyboard is suspended and passes it to `startCurrentSoundRead`. I still need to check that with no row selected the transfer keeps the old behaviour, where the request pair comes out as (0, 255). `m_transfer->stopReception()` now runs after the try block, so it runs even when the dialog's exec throws. Before, an exception there skipped `stopReception`. The send path turns the keyboard off only when no send is running and the keyboard is running. It then calls `startSend(selectedRows())`. The "Still sending" message keeps its one-line-per-run rule through `refusedSends() == 1`.

Several other places have to change too. `SendSelected` and its hooks fold into or under the transfer. The `startReception`, `stopReception`, `armInputBuffer`, `handleReceived` and `receiveSoundsWithoutDialog` members go away from the window, so whatever routed MIDI input or the dialog timer to them probably needs to call the transfer now. That needs a look. The window's header loses `m_reception` and gains `m_transfer`. The reception header drops `<functional>`, and its comment now describes the class as self-owning.

The tests should pin down the following. A harness implementing `ReceptionPort` drives a reception started with `startWith(pairs)`. A stored sound refreshes exactly one slot and counts once. A refused answer is requested again once, then skipped. An answer that never arrives does the same, driven by `awaiting` and the tick. Junk input is dropped without touching the store. The fuzzer keeps its invariants over the reception's own fields and stack: at most one slot changes per message, and the count rises by at most one.